When one coupon in a day's file is misread, the decoder should drop only that coupon and write the rest of the day as the printer recorded it. A misread at offset 146 already behaves this way. A misread at offset 113 does not: it damages the next coupon, whose payment reversal gets treated as belonging to the withdrawn document. Every other coupon of the day should come out as recorded, for either misread.

In `Decodificador::UmPassoPorRegistro`, `um(c.COO, cooAbertura_, 1)` can move the COO forward, for example back to an opening, and step the counter. The list of withdrawn documents, `coosRetirados_`, identifies each entry by `COO % 1000000`. With the 113 misread, the second read goes back to the coupon's opening and steps the COO twice from what was read. The bad coupon is noted as withdrawn at its close, probably under the number from before the step. So the entry names the wrong COO. The following coupon's payment reversal then probably matches that stale number and is taken as a reversal of the withdrawn document, when it really belongs to that next coupon, which reversed its payment itself.

I see two ways to fix this: widen how reversals are matched against withdrawn documents, or keep the withdrawn list in line with the counter. I prefer the second, because the entry is meant to be this very document. I save the COO before `um`. If it changed, the list is not empty, and the last entry's number equals the old COO mod 1000000, I rename that last entry to the new `c.COO % 1000000`. Nothing else is touched, so an unrelated earlier withdrawal stays as it is. In the test I loop over offsets 146 and 113 under `SCOPED_TRACE`. For each offset I call `Confere`, then check that the day's COOs are exactly the expected set minus the misread coupon.